The rules for reading a loop's interval table are written out several times: in the loop-event code, on the loops page, and in the event layout. Each copy decides on its own whether table t exists and how many intervals it has, clamping the count to 0..8, and the copies already read the count in different ways. They can drift apart, and a loop would then get a different number of events than the page lists. The loop-event code should use one shared definition of these rules, with no change in behaviour. It should also use the shared helper for dropping an event's time events.

The loop-event code has two private helpers. TableCount returns 0 for a negative or out-of-range table and otherwise clamps Words[1] of the table record to 0..IntervalTableRec::kMaxIntervals. TableHasTexts checks that t is non-negative and lies inside both IntervalTableList and IntervalTextList. ShrinkLoopEvents, GrowLoopEvents, RefillLoopEvents and RefillLoopMainEvent depend on them. The loops page keeps its own TableExists, which is the same test, and clamps Words[1] inline. LoopIntervalCount in the event layout clamps Count() instead. That is three copies of one rule with two ways of reading the count, so a fix in one place will not reach the others.

I am moving the pair into the interval-matching module next to LoopKindOf, as IntervalCount and IntervalTableExists. Every caller will then share one definition. IntervalCount reads Count() where this file read Words[1] directly. Count() is probably an accessor for that same word, but I need to confirm it before I call this a pure refactor. If the two differ, the event layout and this file already disagree today, and that disagreement has to be settled on purpose.

I considered leaving TableCount here and having the other files call it. This file is about inserting, removing and refilling event slots, though. The interval module already owns the text and matching logic for tables, so that is where the rule belongs. The event layout can then depend on it without reaching into loop-editing code.

RemoveSlot erases, inline, every time event whose TargetEvent equals the removed slot, and then decrements the targets above it. I am replacing the erase with ClearTimesOf from the time-events header and keeping the decrement loop in this file. That depends on ClearTimesOf only removing the slot's time events and leaving the others unrenumbered. If it also shifted later targets, they would be decremented twice. I still need to check its body before relying on this.

LoadDefaultIntervals calls MarkRoutingStale after its shrink loop. ShrinkLoopEvents already does that as its first statement, and the loop runs over every loop, so the second call changes nothing. I am dropping it and leaving a comment that the shrink loop marks the routing stale, so no one adds it back or removes the call from ShrinkLoopEvents without noticing. The edge cases in these functions stay as they are. RefillLoopEvents still returns early on a missing table or a first slot inside the general events, and still uses max(1, count). GrowLoopEvents still stops when the block size is zero or when an insert fails.

Tests should cover the following. IntervalCount returns 0 for a negative index and for an index past the list. It clamps an over-large or negative count into 0..kMaxIntervals. IntervalTableExists is false when the table exists but its text entry does not. RemoveSlot drops the time events of the removed slot and moves the higher targets down by exactly one. LoadDefaultIntervals still leaves the routing marked stale. One further check compares LoopIntervalCount with the number of rows the loops page lists for the same loop, since the two should now always agree.